The SrvSocket test AcceptFailureEndsTheLoopWithItsText fills the descriptor table by duplicating standard input until dup fails. If stdin is closed, as it can be under some test runners or CI sandboxes, dup fails at once. The table never fills, accept does not hit EMFILE, and the test fails or hangs in a confusing way. The test should fill the table no matter what state stdin is in, and it should report plainly when that step did not work.

Today the filler loop calls dup(0) under a lowered RLIMIT_NOFILE of 512 and keeps going until dup returns a negative value. It assumes descriptor 0 is open. When it is not, the first dup fails with EBADF, the filler vector stays empty, and the accept inside the server still succeeds. Pump then waits for an error that never comes, so the test fails on "failed" or on the EMFILE check with nothing pointing at the real cause. I want a source descriptor the test owns. I'll open /dev/null read-only with O_CLOEXEC before lowering the limit, assert the open worked, and dup that descriptor instead of 0. Opening it before setrlimit means it gets a slot while the old limit still applies.

Right after the loop ends I'll record whether errno is EMFILE. That is the only failure that proves the table is really full. I take the value immediately, before connect or anything else can change errno. I assert it only after cleanup: the filler descriptors are closed, the old limit is restored, and the spare is closed. Asserting earlier would leave the process short of descriptors. With this check in place, a fill that fails for any other reason shows up as its own failure. The later checks stay as they are: the error text must equal EM_ACCEPT_FAILED and LastErrorCode must be EMFILE.